The callgrind benchmark runner measures only fixed six-voice setups: six held voices, six engine voices, and six engine voices with distortion. That shows the full-chord cost but not what a bass or lead patch costs, or how cost grows with each voice. I want to pick any held-voice count from 1 to 12 by name (voices1 .. voices12). I also want engine1 .. engine6, which hold the first notes of the chord in poly mode, and engine-mono for a single note in mono mode. The error message for an unknown case should list these names.

Today `run` compares the case name exactly against "voices6", "engine6" and "engine6-distortion". The voices branch builds a `benchrig::HeldVoices` with a literal 6. The engine branch calls `holdSixVoices`, picking distortion 0.0 or 0.6 by comparing the name to "engine6". In every case `voices` is hard-coded to 6. No other count can be reached, so per-voice scaling can't be seen under callgrind. The Google Benchmark side is gaining a voice-count sweep, and this runner should be able to match it.

I'll parse the number out of the name with `sscanf(name, "voices%d%c", &count, &unit) == 1`. The trailing `%c` makes names with extra characters fail the match, since a return of 2 means something followed the number. I then bound the count: 1 to 12 for held voices, and 1 to 6 for the engine, because the rig's chord has only six notes. The engine branch calls the rig's new `holdVoices(count, distortion)`. "engine6-distortion" forces count 6 and distortion 0.6. "engine-mono" maps to count 0, which `holdVoices` treats as mono mode with the lowest note held. I check those two names before the `sscanf` test, and the distortion name wouldn't match that pattern anyway, because of the trailing characters. The reported `voices` becomes `count`, or 1 for mono, so per-voice normalisation stays correct. Keeping `holdSixVoices` as a thin wrapper leaves its other callers unchanged.

Edge cases: "voices0", "voices13" and "engine7" must fall through to the unknown-case message, which I update to list the ranges. A name like "voices6x" must also fall through, because `sscanf` returns 2 for it. Worth checking by hand: engine6 and engine6-distortion should still produce the same setup as before, and engine-mono should report 1 voice.